A render server today sends every page's connections through one fixed proxy, or through none. Callers sometimes need a request to go out through a different upstream proxy that the operator has set up. They should be able to name such a proxy per request as `proxy`. The credentials must stay on the server and never travel in requests.

The parameter parser fills RenderParams from each query key. It knows block, block_types, allowed_domains, quality and the rest, but it has no key that picks a proxy, so pool selection never sees one. Elsewhere the server is gaining operator-configured request proxies, each with its own pool, and a string field on the handler's Pool to match against. The parser's part is to turn the caller's value into the same canonical name that UpstreamProxy::Name produces for those pools. I parse the value with UpstreamProxy::Parse and return Name(). I don't compare raw strings, because a bracketed IPv6 host or a different spelling of the same proxy would then fail to match.

When Parse throws invalid_argument, I turn it into BadParameter("proxy", …) so the caller gets a client error rather than a server failure. A value that carries credentials (a non-empty authorization) is refused outright, since the server holds those. A proxy that parses but has no configured pool is probably Find's concern and still needs a look. Tests should pin down canonicalisation, rejection of USER:PASSWORD, and the bad-URL error.